Benchmarks, tests and the snapshot tool each bring up the show's offscreen 640 x 480 view in their own way. Benchmarks rely on a bench-only helper, and the offscreen GL context lives under the tests tree. Non-test code should not depend on test headers, and every harness should start the show identically.

Right now this benchmark file includes the GL context from the tests' host helpers and calls setUpSceneView from a bench-only header. Other places repeat the same steps by hand: resize the render window to 640 x 480, call initState, then InitScene. The snapshot tool even passes explicit dimensions to the context. Because each harness does its own version, a test can pass on a set-up that the benchmarks or snapshots never use. I want the offscreen context moved out of the test tree into the platform headers, and one app-level entry point, startOffscreenShow, that every harness calls, so benchmarks stop including test code.

In this file that means swapping the two includes and calling startOffscreenShow in both BM_CameraApply and BM_BeginFrame. The loop bodies still call camera.apply and renderWindow.beginFrame, so nothing measured inside them changes. Other call sites need the same update, including the render-window, scene-setup and music-player tests and the snapshot tool. Once the new helper runs, the existing scene-setup and render-window tests should still pass, which confirms every harness starts from the same state.